The per-fund flag properties on FundCatalogEntry (the names in kEntryProperties) go through the generic pybind11 property and lambda dispatch on every read. Positions code reads these flags for every fund every day, so that overhead adds up. The flags should be exposed as plain C getters with the same behaviour as now: each returns the value stored under its own name in the instance's attribute dictionary, or None when no value is stored. Lookup errors must still propagate.

Right now each name in kEntryProperties gets an entry.def_property whose lambda captures a py::str key. On every read it fetches self.__dict__ by attribute lookup, calls PyDict_GetItemWithError, and returns the borrowed value, or None, or rethrows if an error is set. Each call also goes through pybind11's argument casting. The fast_call header already builds METH_O C functions through fast_getter and turns them into properties with property_of. But a SelfBody takes only self, and these getters differ only in their key. So I'm adding a variant that takes a SelfDataBody together with a data handle. The key is passed in once, owned for the life of the process, and handed to the body as its second argument. One captureless lambda then serves every name, though each name still gets its own record. I attach the result with entry.attr(name, ...).

Inside the body I avoid the attribute lookup. I try _PyObject_GetDictPtr first and use *slot only if it is non-null and PyDict_Check passes. Otherwise I fall back to self.attr("__dict__"), which covers instances with no materialised dict or with an unusual layout. The missing-key result stays None, and error propagation is unchanged. Passing nullptr as the doc loses nothing, because the old properties had no docstring either. Tests should check three cases: a set flag returns its value, an unset flag returns None, and a subclass instance still works.